At the default window size of 1024×700, the taxpayer page's tabs already scroll inside the page and leave the window and the explorer their sizes. But fields can still reach past the right edge of a tab, so the user has to scroll sideways or sees short codes and numbers cut off. Captions can also be clipped. Every tab should fit its width without sideways scrolling, and every caption should show whole. Short code and number fields should stay readable even when the page is narrow. The General and Audit tabs should both behave this way.

The audit panel today is a fixed grid. Audit and period sit in row 0, auditors and results in row 1, with column stretches of 3 and 2. It lives in a resizable scroll area with no frame. The General tab splits its two columns 3:2. When the tab is narrower than two groups need side by side, the scroll area gets a horizontal range and fields go past the visible edge. The current test misses this. It only compares each label and line edit width against its minimumSizeHint, which can hold even while the content overflows the viewport.

I want the audit groups to reflow. They should sit two per row when both fit, and otherwise stack in one column. I'll keep the four groups and the layout in members. A function places them and sets the stretches for the chosen mode. Another works out whether the widest pair's minimum size hints, plus the spacing and the layout margins, fit a given width. An event filter on the scroll area's viewport calls these on resize, which is why the panel builder now returns the QScrollArea itself. I'd rather do this than just shrink the fields. Squeezing groups side by side below their minimum is exactly what pushes fields off screen. Each line edit also gets a minimum width of kFieldMinimumChars average character widths, so codes and numbers stay readable. The General tab's columns go to an even 1:1 split so the left column doesn't crowd the right.

Edge cases: the pairing loop has to step in twos and not run past the list. The row stretches must move when the mode changes, so the spare space sits below the last row in both modes. A resize that doesn't change the mode shouldn't relayout needlessly, which is what m_auditTwoColumns is for. The AddEdit change touches every edit on the page, so the General tab must also still fit at the default size. That's probably why its split changes.

The test should find each tab's scroll area, either the current tab's page widget itself or a child of it. It should assert that the horizontal scroll bar's maximum is 0. It should check that visible labels get their full sizeHint width and that visible edits are at least their minimumWidth. The check runs on tabs 1, 2, 0, 1 at 1024×700, alongside the existing window and explorer size checks.